The frame-title test in the main-window test file checks each group box's exact pixel geometry. Any small layout change, such as another style, font or margin, breaks it even when nothing looks wrong. What the test should guard is what a user sees at 9, 10 and 11 pt: every frame lies inside the window, no frame covers another, and each title shows in full, bold, with room for the style's insets. The neighbouring tests also need tidying. They repeat a contrast formula, and their data tables are hard to scan because the formatter spreads short rows over many lines.

FrameTitlesShowWholeAtTheDesktopsFontSizes builds a frmMain at 9, 10 and 11 pt. For each of Frame1, Frame2 and Frame3 it compares geometry() against fixed rectangles: {3, 48, 89, 91}, {99, 48, 89, 91} and {3, 144, 185, 153}. It then checks the title text, and checks that the bold title's horizontal advance plus 2 * 4 fits within the frame's width. The rectangle check is the brittle part. It pins one layout result, so any change to the .ui spacing or the style's metrics fails the test, even when the titles still show whole, which is the property the test is named for. Because those rectangles also stay the same at every point size, the test claims something that is not essential to the behaviour.

I am replacing the exact rectangles with the properties that matter. I map each frame's origin into the window with mapTo(&w, QPoint(0, 0)) and pair it with the frame's size. That gives a rectangle in window coordinates, so frames with different parents can be compared, which geometry() alone does not allow. Each rectangle must lie within w.rect(), and none may intersect a frame checked before it, so I collect them in a vector as I go. The title equality check, the bold-width check and the font-size floor of 6.0 stay as they are. Since the table now holds only a name and a title, it becomes a list of pairs read with structured bindings. I keep SCOPED_TRACE on both the point size and the name, so a failure still says which frame and size went wrong.

There is an edge case in the overlap test. QRect::intersects is false for rectangles that only touch at an edge, because the intersection is empty, so frames sitting flush beside each other still pass. Also, containment inside w.rect() depends on the window having taken its layout size by the time the check runs. The old test relied on the same thing when it read geometry(), so I expect it to hold, but it is worth watching if the test turns flaky.

IconContrast computes the average ink colour of an icon and then repeats the contrast-ratio arithmetic inline: it takes the luminance of each colour and computes (max + 0.05) / (min + 0.05). I am switching it to call Contrast(ink, face) with the averaged colour and the button's palette Button colour. Before relying on it, I still need to confirm that this helper is reachable from this file and uses the same formula. Otherwise the threshold in BrushButtonIconsAndPreviewBoxesShowOnLightAndDarkSchemes would quietly change meaning.

The remaining edits only affect readability. The tables for the footprint marker, the preview boxes, the palette keyboard steps and the accessible names are data grids. The formatter breaks each struct and row across lines, and that hides their shape. I am wrapping them in clang-format off/on so the struct declaration fits on one line and related rows sit together. ScreenReadersHearEachControlsOwnName becomes a list of pairs with structured bindings. It uses SCOPED_TRACE(widget) in place of streaming the widget name after each assertion, which matches how the other tests label their failures.

To verify the change, I need the frame test to pass at all three font sizes under the offscreen platform. It should still fail if a frame is pushed outside the window, overlaps another frame, or truncates its title. All the other tests should behave exactly as before, since their data and assertions are unchanged apart from layout and labelling.